The stereo view is slow and blurry at object edges. Today each output pixel searches a wide span of its row against blurred depth with coarse steps, using ranges taken from a small fixed grid of tiles. I want each pixel searched only among the shifts that actually land in its small neighbourhood, with borders resolved against the game's full-size depth, and picture edges handled cleanly.

Right now the eye pass samples the blurred depth on unit 3 and a data texture that holds a raw depth range per tile. That texture is a fixed kDataSize by kDataSize grid. The pass turns each tile's depth range into a shift range and walks the source span in up to 160 steps. When the range is wide, it steps coarsely and can miss the pixel that really lands, which doubles or smears borders. The clip program only knows dataTex, depthTex and convergence, so it cannot say where pixels land.

My plan is to make the data pass work per block of kBlock pixels, with a data texture sized by Blocks() instead of the fixed grid. It will store the shift ranges directly. That means the clip program needs the same inputs as the eye pass: eye separation, pixel size and linearisation method, plus a rangeTex uniform. The stereo program gets gameDepthTex on unit 1 (depthTextureInUse), so searches at borders read unblurred depth. Inside a surface the range is narrow, which lets the eye pass drop to 24 steps.

Blocks() rounds up and falls back to 1 for non-positive sizes. The shaders' kBlock must match the C++ value. Where the source falls outside the frame, the nearest edge pixel of the same eye is used instead. I'm also adding SetWindowDepthForTesting so tests can pretend the window's depth buffer was found this frame. Tests should check that a near object over a far background gives no doubled or smeared border, that frame sizes not divisible by kBlock work, and that the picture edges come out clean.